The readback pipeline only reads whatever frame buffer the caller has bound for reading, so every caller must remember to bind it first with raw GL. The render command and the live player's video capture both need to hand frames to it. Callers should be able to just say which picture to queue.

Today Submit takes only a frame index and glReadPixels reads from whatever is bound to GL_READ_FRAMEBUFFER. The header says so: Submit and Finish run on the GL thread "with the frame buffer to read bound for reading". The render command does the glBindFramebuffer itself just before Submit. Rendering is moving into a shared job, and the player's captures will also feed video frames from a FrameTarget. Each of them would have to repeat that binding, and any one that forgets reads the wrong buffer without any error.

So Submit should take a hostkit::FrameTarget and bind its FrameBuffer for reading itself, before either the naive read or the slotted one. The header then includes FrameTarget.h, and the comment asks only for the GL thread. The target has to be the pipeline's size, because width and height come from the constructor. I'll say that in the comment instead of checking it at run time. A test should confirm that submitting right after drawing to a different framebuffer still reads the target's pixels.